When the anti-roll bar is in use, its chassis-end point 26 stays in place during heave while the rest of the chassis moves. The bar link's length, and so the bar motion ratio, comes out wrong. Point 26 should heave with the chassis, just as it already rolls with it.

In MoveChassisPoints, the heave branch builds a PointList called heaved. It holds the chassis points up to run.ChassisPointEnd, plus 53 when a travel sensor is used and 56 and others when there is a spring. The comment there says on purpose that frame point 26 does not heave. But 26 is the link's chassis end, and it rolls with the chassis later on. The bar link is measured between its two moved ends. So leaving 26 out of heave adds a false length change to the link, and that length change feeds the bar ratio, which divides it by wheel travel.

The fix is to add 26 to heaved under the same guard the other optional parts use, run.RollBarUsed == 1. That follows how 53 is handled. I also need to reword the comment. Menu-move jobs take the other branch and are not affected. A test should run a pure-heave step with the bar in use and check that point 26 moves by the same heave as the chassis points. It should also check that, with the bar not in use, point 26 is not added.